A field whose text ends in one or more field terminators does not survive a write and reload intact. The write drops the field's own terminator and the load strips trailing terminators, so those bytes are lost. Write-then-load should reproduce field text exactly, trailing terminators included.

Today `ParseDirectory` takes `length - 1` bytes for each field and then pops every trailing `kFieldTerminator` from the text. `WriteRecordString` appends a terminator only when the text does not already end in one. Each rule relies on the other. A text of "aTitle" followed by a terminator is written with a single terminator and loads back as plain "aTitle". The cycle is stable after the first pass, but it loses data. I could keep the stripping and call it normalisation. However, the directory length already marks exactly where the field's own terminator sits, so nothing needs guessing.

I'll make the write always append one terminator and have the load take the `length - 1` bytes verbatim. The write then no longer needs to inspect the text's last byte at all. I should also check whether the order key in `FldAdd` is built from the indicators as stored rather than as passed in. If not, a reloaded record could sort differently. The test should pin down that a second cycle equals the first. It should also pin down that Title keeps its trailing terminator, so two appear before the next field, and that Note's two become three before the record terminator.